The Ardour session test only checks the default kick, so it cannot tell whether MIDI notes from a region on the track actually reach the plug-in and sound. Notes sent to a voice should be audible on their own, apart from the pattern's kicks.

At present, kickOnlyState builds the machine's own state with only the kick voice left, short and without greels, and the other voices muted through mute1 to mute3. Optionally it plants a Clap roll and another tempo. Every sound in an export is then the kick, centred. That is fine for onset timing, but once the Ardour test adds a MIDI region of off-beat notes on the track, the notes and the kicks would land on the same channels and could not be told apart.

I want to add a second flag, rimOnTheRight, defaulting to false so existing callers are unaffected. It pans pan0 hard left and makes the Rim (note 42, which has no pattern steps) short, with decay6 at 0, voice6 at 3 and pan6 hard right. Anything on the right channel then probably comes only from the region's notes. I prefer this to muting the kick, because the pattern onsets stay checkable on the left. The Ardour runner has to read both channels of the export, reject files that are not stereo, and pass the new flag in the LV2 preset. The test should pin down that kicks appear only on the left, and Rim hits only on the right at the off-beats, both before and after the session is reopened.